When I edit a cell in the table view, the row keeps showing my input rather than what the database actually stored. If the table has a trigger that stamps a "last changed" column, clamps a value or rewrites another field, the grid hides that change until I reload. Numeric input also stays as typed: "20,50" typed into a REAL column shows as "20.50" although the file holds 20.5. Undoing an edit has the same problem. After an edit or its undo, the whole row should show what the file holds, so the grid can be trusted without reloading.

Today `TableModel::setData` runs the UPDATE through `_update_cell`, which gives back the rowid afterwards. It pushes the old value onto `_undo_stack`, writes the converted value `v` into the cached row, and emits `dataChanged` for the single edited index. `undo_last` does the same in reverse: it puts `entry.previous` back into `_data[r][col]` and repaints one cell. In neither path does the model look at the database again. Anything an AFTER UPDATE trigger does to other columns, or to the edited column itself, never reaches the cache. The stored form a column's affinity produces doesn't either: the existing number test expects "20.50" to be shown while "20.5" is stored.

The insert path already solves this. `_read_back_inserted` runs `SELECT rowid, * FROM t WHERE rowid = ?` and copies the values after the leading rowid into the row. When the row can't be read, it falls back to what was typed. I want the same read-back for updates and undos. The fallback, though, is specific to inserts, since it uses `_pending_values`. So I'll pull the query into a helper, `_read_back_row(rowid)`. It returns `std::optional<std::vector<SqlValue>>`: the row resized to `_headers.size()`, or nothing when the query throws or finds no row. `_read_back_inserted` then becomes a thin wrapper that keeps its typed-values fallback. The update and undo paths keep the value they already set locally when the read fails. That means one query in one place, and each caller decides what "not readable" means for it.

The rowid needs care. An edit of the INTEGER PRIMARY KEY column changes the rowid, so in `setData` I read back by `new_rowid`, not the old one. I do this before `_rowid_moved` or `_after_write` run, so they see the refreshed row. In `undo_last` I read back by `now`, presumably the rowid the row has after the undo, since undoing a key edit moves it back. The "new key" test case pins this down. Its trigger writes `OLD.id` into `last_update`, so after the undo the stamp must read "von 7", not the original value. That proves the trigger really fired on the undo and that the row was reread under the restored key.

The repaint has to widen too. Since any column may have changed, `dataChanged` should span column 0 to `columnCount() - 1` of that row. It should still be one signal, not one per cell, because the tests count these.

Tests: the existing setData logging test must now expect the SELECT after the UPDATE in `log.all`. The comma/number table's "shown" column changes to the stored form ("20.5", "20"), because the cell now shows the read-back value instead of the typed text. A new data-driven test should build a table with id, name, n and last_update, install a trigger, edit one cell and compare the whole row's display texts. It should cover a stamp trigger, a clamping trigger where NULL stays NULL in last_update, and a key change. It should also check exactly one `dataChanged` covering the full column range, then undo and compare again. Last, it should reload the model and confirm the undone row matches a fresh read, so the cache and the file agree.

One cost: every edit now costs an extra SELECT on the internal connection. That seems acceptable for interactive single-cell edits. If the read-back throws, the edit still counts as done, and the row simply keeps the local value as before.